When `korvane-console report --db SOURCE` is given a path that is not an openable inventory, it fails with only the bare database error. The message should also name the source and say how to make an inventory there (`korvane-console init-db SOURCE`), so users know what to do next.

Right now RunReport builds a reading DatabaseServer and calls server->Open(MakeConnectionString(source)). If that fails, the RuntimeError goes up unchanged. The user sees a low-level description that does not say which source was meant or that init-db is the fix. The show command has the same gap, and I am closing it there with the same wording, so the two commands should read alike.

I catch RuntimeError only around Open and rethrow a RuntimeError that keeps e.number(). That should leave the exit status and the error class the same. I add a line to e.description() that quotes the source and gives the exact init-db command line. Checking beforehand whether the file exists would miss files that exist but cannot be opened, so catching the failure from Open is better. The later steps, CheckOutputFolder and the path normalising, are not touched. A test should run report against a missing path and expect exit 1, with stderr containing "korvane-console init-db " followed by that path. That mirrors the show test.